When an instrument fails during an output check (the calibrator refuses a point, or the meter gives no reading), the user should still see the instrument's own words in the wizard's status once the check ends. Today those words can be replaced as the check winds up. The wizard also needs to run a full bench check in tests without real instrument time-outs or settle waits.

Today, when ApplyForTyping hits a calibrator failure, it shows FailureWords and then calls EndAndKeep(false) and ShowVerdict. MeasureClick does the same after its loop. The ending and the verdict page probably write their own status, so the instrument's words end up hidden behind the record's status. I'll gather this into one EndByInstrument. It takes the words first, ends and keeps the record, shows the verdict, and only then sets the status, so the words stay. If the record could not be kept (kept_ is empty), whatever the status said about that stays below the words, so neither message is lost. In MeasureClick I keep the failure from the loop instead of showing it at once. When the window is closing mid-measurement, the old path still runs: end, keep, QDialog::reject. I also drop the stray second "public:".

For tests, the wizard takes instrument time-outs, which ReadSetup copies into meterSettings, and a hook on WindowSettleClock. With the hook set, WaitUntil adds up the skipped time, processes events, calls the callback and returns whether the wait was not cancelled. Tests should pin down three things. First, the failure words appear after a calibrator failure and after a meter failure, with the record kept. Second, the words are followed by the status text when keeping fails. Third, closing during a failing measurement still rejects the dialog.